A new visit record can start even when no saved patient is current, and it is never tied to the patient. When the day's visit count cannot be read, it gets a case number that may already be taken. Starting a visit should require a current, saved patient and a readable count. Otherwise the visit should not start at all, so no orphaned or duplicate-numbered visits appear.

Today ADOQueryMasterNewRecord does everything inside the new-row handler. It counts the day's visits in ADOQueryTemp, falls back to zero after showing the error if the open fails, and fills 病历号 and 就诊时间. 患者ID is never set, and a new-row handler returns void, so it cannot refuse. By the time it runs, append has already begun the insert. The record set now offers a beforeInsert hook that runs after checkBrowseMode and can return Status::aborted(). I'll move the checks there. The check reads the patient id from ADOQueryUserInfo and aborts when it is null or empty. It also aborts after showing the error when the count query fails.

What the check learns (patient, today, count) has to reach the new-row handler. I'll keep it in a small member struct in the header rather than query twice. That needs QDate and QVariant includes and a declaration for the new handler. Tests should cover three cases: append with no current patient refuses, a failed count refuses without a row, and a normal append fills 患者ID, the case number and a midnight date.